The import test that needs a file just over MaxImportFileBytes builds it inline with its own open-and-resize code. Other tests probably need the same oversized file. That creation should be shared and checked in one place, so each test stays short and the tests make the file the same way.

Today the data-driven import test handles the "<sparse>" marker by opening the file from path(file) in QFile with WriteOnly and resizing it to MaxImportFileBytes + 1. The open and the resize are folded into one QVERIFY, so a failure does not say which step went wrong. Ordinary byte contents already go through the WriteRaw helper, so the sparse case is the odd one out, with a block of file-handling logic inside the test body.

I am moving that into a MakeSparseFile(path, size) helper next to WriteRaw and calling it in the same if/else chain, without braces now that each branch is one statement. The helper must give the same result as before: a file of exactly MaxImportFileBytes + 1 bytes. The size is one past the limit, not the limit, so the test still checks the first size that should be rejected. The helper's return value must be false if either the open or the resize fails, so the QVERIFY still catches an unwritable temp location. Any other place in the tests that resizes a file by hand is probably worth switching to the helper too.